The host-checks test defines its own fake system probe: a class that answers file reads, folder listings, link targets, command runs and UDP bind attempts from scripted data. Other diagnosis tests probably need the same kind of fake, and copying it into each one invites drift. The fake should live in one place that any test can use. The reverse-path filter test table is also hard to read, since each row spells out byte arrays and typed integers. The rows should be short and readable, while the cases and what they check stay the same.

Right now the host-checks test declares a ScriptedProbe class inside its own source. It subclasses SystemProbe and answers readFile from a files hash, returning nullopt for anything not scripted. It builds listFolder by collecting the first path segment of every file or link key under the requested folder and removing duplicates. linkTarget comes from a links hash, run always returns one canned CommandResult, and udpBindError returns a stored optional. Nothing in it depends on host checks, so it is a generic test double trapped in one file.

I want to move that class into a shared support header and pull it in with a using declaration for testsupport::ScriptedProbe. The test then stops including systemprobe.h directly; the support header probably brings it in. The existing call sites stay as they are: they insert into probe.files and hand the probe to CheckReversePathFilter. That only holds if the shared version keeps the same public members, files, links, command and bindError, with the same types and the same readFile semantics. I still need to check whether other tests already carry their own copies of this probe and switch them over, and the test build has to compile or link the support header wherever it needs to.

While I'm here, I'll tighten reversePath_data. Each row currently carries two QByteArray columns for the all and per-adapter rp_filter contents, each with a trailing newline. An empty own value quietly means the adapter file is missing. I'll fold the two into one QString column, "filters", holding the two values separated by a space. A "-" in the second position marks the adapter file as unreadable, which says it more plainly than an empty byte array. The test body splits the string with section, appends the newline, and inserts the all file always and the adapter file only when the value isn't "-". A comment on the column states this convention. dropsDuringSearch becomes an int, so rows can use bare literals instead of qint64(...). That needs a look at ConfirmReversePathDrops: an int passed where it expects a wider integer converts without trouble. The repeated eth0 fix string moves into a local constant.

The route table construction stays equivalent. There is a header line, plus one default-route line for eth0 only when defaultRoute is set. I'll build it in a QByteArray with an if instead of the inline ternary and concatenation.

The edge cases are the existing rows, and all of them must keep their meaning. "off" is Ok. Strict on the adapter is a Warning whose fix targets eth0. When all is strict, the all sysctl wins. Strict plus drops seen in the search escalates to Problem. Loose with a default route is Ok even with drops. Loose without a route back is a Warning. The VLAN name with a dot must produce the slash form of the sysctl path. The unreadable adapter file gives NotRun. The section-based split has to keep "eth0.100" intact, and it does, because the split applies to the filters string, not the adapter name.

The test itself still pins the same things: exactly one finding, its verdict, and the first line of its fix. I'll run the whole suite to confirm every row passes unchanged. That is the evidence that the extraction and the table rewrite didn't alter behaviour.